At every start the download manager writes a native-messaging manifest for every supported browser (Chrome, Chromium, Opera, Vivaldi, Firefox). On Linux and macOS this creates those browsers' config folders in the user's home even when the browser is not installed. That clutters the home and can mislead other tools. Manifests should go only to browsers that seem installed, and a browser installed later should get its manifest at the next start.

Right now installBrowserManifests loops over the five browser names and calls browserIntegration for each without any check. That makes the NativeMessagingHosts folder, and with it the browser's parent folder, under home. My check is whether the folder one level above the manifest folder already exists, which I get by taking the path of the cleaned nativeMessagingFolder result. That reuses the existing per-platform paths instead of keeping a second table. On macOS, Firefox's manifest folder sits outside its profile folder, so there I also accept "Library/Application Support/Firefox". Windows always counts as installed, because the manifest lives in our own folder and the registry. The check takes osName and home as arguments so it can be tested without touching the real home.

A data-driven test with a QTemporaryDir should pin down the cases per platform. Chromium's folder being present must not count as Chrome, an empty home means not installed, and Windows is always true. The initialization test's expected home tree and its log line count have to drop the browser folders. That tree also loses marrowvale_run_shell, which is probably written only as part of a manifest install. A separate test should create .config/chromium and .mozilla and then check that only those two get manifests, that run_shell is executable, and that google-chrome, opera and vivaldi stay absent.